Today a failed FontLink open or font-block send reports only false. The caller then has to ask the link afterwards for its last open failure or last exchange to learn what went wrong. That side channel is easy to read stale or to forget. It also keeps the cause apart from the call that failed.

The wanted result is for open and sendFontBlock to hand back their own outcome. On failure, that outcome says what kind of failure it was. An open refusal names the parameter the card refused.

The multi-card bus tests must be moved to this reporting.

The library now reports outcomes directly. open returns a status that carries a LinkOpenFailure, and sendFontBlock returns an ExchangeResult. That result converts to bool and exposes failure() with a What code. This test file still follows the old pattern: it checks a bool, then reads link.lastExchange() for the cause. That pattern has to go here as well.

In the openLinkTo helper I keep the bool return. Its callers only ASSERT_TRUE on it, so calling .ok() on the open status is enough. In EachCardKeepsWhatIsAddressedToIt I keep the send's result in a named ExchangeResult. The assertion message then uses sent.failure().what, cast to int, instead of describeExchange of the last exchange. I also name the FontBlock first so the send line stays readable. I could copy in the described() helper the other test files gain. But this message only needs the failure kind next to the card and block numbers, and a bare cast is enough for that.

In AFrameToANumberNotOnTheBusIsUnanswered the first check becomes fatal. The old test used EXPECT_FALSE and then read the outcome. Now failure() is only meaningful when the send failed, so I ASSERT_FALSE first and only then compare the failure's What against NoAnswer. Otherwise a wrongly successful send would go on to read a failure that is not there.

The tests should still pin down two things. Every addressed card keeps its own blocks. A frame to an absent card number fails with NoAnswer after the full number of link attempts, which the card's frame counter confirms.